Several SQL helper sources are out of step with the project's formatting style. Continuation arguments of calls such as runMark, runLogin and SqlStatement do not line up with the opening parenthesis. Chained .arg calls on query strings sit at inconsistent depths, and some lines run past the column limit the rest of the code keeps. The goal is to bring these files into line with the formatter's output so that later edits do not carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In CommitMark::write, look and removeOld, calls to runMark and SqlStatement wrap their arguments oddly. The second and later arguments start a few columns in, not under the first argument after the opening parenthesis. The chained .arg(kMarkTable, …) continuation sits at the same depth as the string literal it belongs to. The SELECT in look also runs past the line limit on a single line. The same drift appears elsewhere. runLogin's default db parameter and the argument tail of SessionLookup::remove are misaligned. PrintedBill's upsert and SqlStatement calls overflow or break at awkward points. ScratchClaim's prepare calls and a UserStore initializer list also overflow. My guess is that these lines were written or edited by hand, or the helpers were renamed without re-wrapping, so the formatter's column alignment was lost.

I will rewrap only. Continuation arguments align under the first argument. Chained .arg calls get one extra indent beneath the string literal they modify. Long first arguments break after the opening parenthesis where they would not fit otherwise. I could reshape the code to dodge the wraps, for example by hoisting query strings into locals, but that would mix refactoring into a pure style pass and make review harder. I will leave token order, string literals, placeholders and bound value lists exactly as they are. The SQL text passed to runMark, SqlStatement and query.prepare therefore stays byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing suites for commit marks, printed-bill claims, scratch claims, sessions and users should pass untouched. What has to hold is that the formatter reports no remaining differences on these files. It is probably worth checking whether other sources in the same module have similar drift, so that one pass covers them all.